When a D-Bus call fails, the peer's error message is copied verbatim into the result and shown to the user. A peer can send multi-line or very long text, which clutters the display. Only a short, single-line message should reach the user.

Right now CallFinished copies error->message straight into result.errorMessage. That text comes from the remote peer, and the comment I'm writing says it is shown to the user. Nothing bounds it, so a peer that sends a stack trace or a huge blob lands all of it in the UI. The fix belongs where the message is captured, so every consumer of CallResult gets the cleaned text and no display site has to remember to trim it.

I'll add a small helper that keeps only the text before the first newline and cuts it to a fixed cap, appending "..." when it truncates. It also has to handle a null message by turning it into an empty string. substr with npos from find already covers the no-newline case. The cap counts bytes, so a cut may split a multibyte UTF-8 character. That is probably acceptable here, but worth noting. Tests should cover a multi-line message, a message longer than the cap, one exactly at the cap (no ellipsis), and a null message.